When a screen reader asks for a link's tooltip, it moves the pointer to the centre of that link's accessible rectangle. For some links, that centre lands on another link or on empty background. The user then hears the wrong explanation or none at all. Every element's accessible rectangle should be centred on a point that shows that element's own tooltip.

Right now, `NetworkDisplay::elementRect` gives a link's rectangle as the union of its line, widened by `LineSpread` on each side, and its label rectangle, aligned to whole pixels. For a diagonal link, the middle of that box can be far from the line itself. There it may fall on a crossing link or on nothing. AT-SPI passes rectangles as integers, so I work out the middle the same way a screen reader would: the top-left corner plus half the width and half the height, in whole pixels.

I keep the covering rectangle whenever `elementAt` at its middle already returns this element, so most links stay the same. When it does not, I build the largest rectangle that fits inside the covering box and is centred on the label's centre, then align it. I use the label because it is drawn for this link and, probably, hit-tests to it. Shrinking to the label alone would also work, but it would throw away area that could hold the line.

The test should walk every vertex and link through the accessible interface, map each rectangle's integer centre back to the widget, and check that `elementAt` names that same element.